In the table editor, the columns open at fixed widths. Long point names and wide numbers come out cut off, even when the window has plenty of room. The columns should open wide enough to show their header and their cells whole, and never narrower than they are now. A very long name should not push everything else off the screen. Widening one column by hand should leave the others as they are.

Separately, the Delete button drops the current row at once, and there is no undo. It should first ask for confirmation and name the row.

Right now panTab sets three fixed widths: 150 for ColName, 100 for ColMeterCount and 28 for ColOffDays. The other columns keep the header's default section size. On real workbooks that is often too narrow for names and energy figures, so the text gets clipped. The fix is to size each column after its rows are filled. Before that point resizeColumnToContents has nothing to measure, so I'll call a separate fitting step right after setRowCells and before addComboBoxes. For each column I take the width resizeColumnToContents gives, but never less than the given width. Those given widths are the old 150, 100 and 28, and the header default for the columns that had none. A width of 28 still ends up at the minimum section size, which is 50 as the tests note.

The name column needs a ceiling. One absurdly long name must not make the grid unusable, so I cap ColName at 420 px, or at its given width if that were larger. A longer name still shows whole as a tool tip. I'm setting each width once rather than switching to a ResizeToContents or stretch mode. That way a manual drag on one section doesn't reflow the others, and the grid simply scrolls sideways when the columns don't fit.

For deletion, on_pbDel_clicked returns early when there's no current row. Otherwise it asks "Удалить строку N «name»?" through prompts.askYesNo, with N as the 1-based row and the trimmed name. It tolerates a missing name item. The tests inject askYesNo through setPrompts. They should check that answering no keeps the row count and that the question names the row. They should also check that names and energies aren't cut at 1366×768, that widths never fall below the given ones, and that widening column 0 leaves the other widths unchanged. The old exact-width asserts have to become lower bounds.